The flight model's fixed-step loop repeats costly arithmetic in every step that gives the same answer each time. It works out the whole atmosphere again at an altitude it has just asked about. It recomputes the cosine and sine of an unchanged wind direction, and the sine and cosine of the bank twice. It also derives the indicated airspeed even when nothing inside the step reads it. Long advances therefore cost more than they should. I want the model to do less work per step. The flown trajectory and every published value must stay the same to the bit.

Today each step calls atmosphere.at for the current altitude. That call raises the sea-level pressure ratio to a power every time, even though the ratio only changes when the setting changes. forces then turns air.windFromDegrees into radians and takes its cosine and sine, and it calls Atmosphere::calibratedAirspeed to set indicatedKnots. The Rotation constructor takes the sine and cosine of the bank, and stepAirborne takes them again from flight.bank. Most of these inputs do not move from one step to the next, so the work is wasted. Because the model has to be deterministic, any reuse must give exactly the same bits, not just close values.

In the Atmosphere I plan to remember the last altitude and the air worked out for it. at returns the remembered air when the altitude matches bit for bit, and the old body moves into an airAt. I compare with std::bit_cast rather than ==. With ==, -0.0 would count as equal to 0.0, and both values are worth keeping apart, as the test's inputs suggest. The sea-level offset is computed once in setSeaLevelPressure. Every setter that changes the weather (sea-level pressure, temperature deviation, setWind, setWindLayers) has to forget the remembered air. Otherwise the next question at the same altitude returns stale air. I still need to check whether anything else writes to seaLevelHpa, deviation or winds directly.

The wind direction gets a small cache in FlightModel, held in windFrom. It stores the degrees with their cosine and sine, again matched by bit_cast. The fields start as quiet NaN, so the first real direction misses. Even a NaN direction that did hit the cache would hand back NaN, which is what cos(NaN) gives anyway. Rotation keeps sinBank and cosBank as members. stepAirborne can read them because it uses them before flight.bank is updated in that step. I should confirm that the rotation passed in was built from this step's flight.bank and that nothing touches the bank in between.

For the airspeed, the comment on the rudder limiter says it reads indicatedKnots in every step. When the rudder is centred, rudderTravel's value is multiplied by a zero rudder, so a stale indicatedKnots cannot change the result. The check rudder != 0.0 also treats -0.0 as centred, and -0.0 times a finite travel stays -0.0 whatever the travel is. So needsAirspeedEachStep returns true only for a deflected rudder. forces always records staticPressurePsi, and after the loop advance computes indicatedKnots once from the last machNumber and pressure, which is exactly what the last step would have produced. One thing still needs a look: holdAltitude, coefficients and anything else called per step must not read indicatedKnots. Also, the steps use held while the check after the loop uses controls, so the rudder has to be the same in both.

I prefer these narrow caches to a broader restructure, such as building the air once per advance. Altitude does change between steps, and a coarser cache would alter the numbers.

For tests, the Atmosphere needs one that asks about an altitude, applies each kind of weather change, and then asks again. The answer must be memcmp-equal to what a fresh atmosphere set up the same way gives, and it must differ from the first answer. It should cover 0.0 and -0.0 among the altitudes. For the flight model, the test I want is a long advance, with the rudder both centred and deflected, whose published state matches the result from before this work bit for bit.